In FontPlayConverter::generate, the clause loop calls emitClause in three separate branches, each with its own ending rule, and writes the break in yet another conditional. This makes the rule for which clauses get an ending hard to see and easy to let drift. I want the loop to state that rule once, with the generated output staying byte-for-byte the same.

Today a full stop emits the clause with an ending. A line break not preceded by a full stop or another line break emits with an ending only when endingSet().changeLineBreaks == 1. Any other clause gets no ending. A break is written whenever a sentence or a line ends. When both endsHere checks are true, the sentence branch wins, so the twoBytesBefore skip never runs for it. I keep that by guarding the skip with lineEnds && !sentenceEnds and leaving its early continue as it is. After that, a single emitClause call with sentenceEnds || (lineEnds && lineBreaksEnd) gives the same truth table. The break goes through writeFirst with a length of html::kBreak.size() or 0, which probably writes that prefix, so it writes the full break or nothing. I'll check that writeFirst behaves that way.

I read changeLineBreaks once before the loop. That holds only if the ending set cannot change during the scan, and I still need to confirm this. A test should compare output before and after for full stops, a break after a full stop, empty lines, a full stop directly before a break, plain clauses, and both changeLineBreaks settings. Because seedRandom runs first, outputs should be comparable with the same seed.